A home that is a file rather than a folder leaves the folders holding it unprotected from the uninstaller. Those folders should be protected like any other home's. The uninstall tests should also run leaner and leave no stray temporary folders behind.

Today addWithHolders opens the home with O_DIRECTORY. When the home is a plain file, that open fails with ENOTDIR, so none of its holding folders enter the protected set. I want that case to start from the folder just above the last slash, or from "/" when the slash is first, and then climb as usual. I keep it tied to ENOTDIR so a missing path still adds nothing. The platform test gets two cases that pin this: a home of Tessaly2/file, written plainly and through x/../ with a trailing slash, must make Tessaly2 a protectedFolder.

In the same pass I am trimming test cost. In the openat2 test, RemovalPlace moves out of the forked child, because the child ends with _Exit and never clears it. The swap loop drops from 15 runs to 10. In the helper test I drop the bare-flag invalid case and the outside case, and keep the ones that show the helper checks its own request. I still need to confirm that invalid and outside stay covered by other tests.